The library can find byte-identical duplicates, but not videos that are the same footage re-encoded, resized or trimmed. A 4K original and its 720p export sit apart in the list, so people keep redundant copies without noticing. I want a view that shows only these similar videos, with each group kept together and the copy worth keeping listed first. The grouping should stay current as the library changes, it should not run during a scan, and leaving the view should work like leaving the duplicates view. The fingerprints already exist, so the data is available, but nothing uses it.

Today the visible list comes from `recomputeVisibleItems`. It filters `m_items` by size, search text, date and, optionally, the duplicate summary, then sorts the result by `m_sortOrder`. The only special view is duplicates, entered through `select(dateFilter, showsDuplicates)`. A view of similar videos needs a third flag, and that flag has to take part in the same "nothing changed, do nothing" check and the same change publishing. Otherwise switching from the similar view to a date filter or to the duplicates view would leave the flag stale.

I plan to move the body of `select` into a `chooseView` that takes `showsSimilar` as well. `select` keeps its signature and passes false, so every existing caller leaves the similar view. `showSimilar` collapses any expanded year, as `showDuplicates` presumably does, and calls `chooseView(DateFilter::all(), false, true)`. I won't force a sort order the way `showDuplicates` forces a size order. The ordering inside a similar group is defined by the grouping itself, so the menu's sort only breaks ties.

For the list, the cheapest fit is to keep the whole filter and sort pipeline and reshape its output when `m_showsSimilar` is set. A local `similarOnly` drops every item that `m_similar.groupOf` doesn't know. It tags each remaining item with its group index, whether it is the keeper, and its position in the sorted list, then sorts by that triple. Groups come out in the summary's order, the keeper leads its group, and within a group the user's sort still decides. The keeper is taken to be `identifiers.front()`, which matches how the other file treats a group's extras as everything after the first. Tagging before sorting is what keeps the sorted position available as the final tie-breaker. Because the reshaping happens after filtering, a search or size filter narrows the similar view too, and a group can end up showing without its keeper. That matches how `similarGroupsToThin` only counts extras that are actually shown.

The grouping itself runs off the main thread in `groupSimilar`. `setItems` has to call it after the other updates, so any change to the records regroups. `groupSimilar` already skips grouping while a scan is running. When a grouping finishes with a different result and the view is showing similar videos, `applySimilar` recomputes the list, and it drops back out of the view if no groups are left.

One detail is easy to miss. `rebuiltInCurrentLocale` reconstructs each `VideoItem` field by field. Unless it also passes `fileFacts()`, a locale change would silently strip the fingerprints, and the next grouping would find nothing. That argument has to be added.

The test should pin down several things. Copies seeded alike, with a few flipped bits, should form groups, and an unrelated video should stay out. The view should list each group contiguously with its keeper first. Selecting the extras should select every shown copy except the keeper. Comparing a member should open its group. Choosing another view through `select` should clear the similar flag. It is also worth checking that the number of groups and videos matches what the fixture builds.